The reply-list tests define their own small helper that reads a QListWidget's rows into a QStringList, and they call it everywhere they check list contents. Other code in the project probably needs the same "texts of every row in this list widget" operation, so a private copy in one test file is duplication that can drift. I want these tests to use the project's shared helper for reading list-widget rows, with the local copy deleted. The assertions themselves should stay the same: same lists, same expected contents, in the same order.

Right now the anonymous namespace at the top of the test file holds `Items`, a function taking a `const QListWidget*`. It walks from index 0 to `count()` and appends each item's `text()` to a QStringList. The three test cases use it to compare `List2` through `List7` on the settings window and `lbAccountList` on the login form against literal QStringLists. The helper is correct. The only issue is where it lives: it is file-local, so any other code that needs the row texts of a list widget must write its own.

The shared version belongs in `core/WindowUtils.h` as `ListItems`, which the test file will include. I take its argument as a reference, not a pointer, because reading a list widget's items has no sensible meaning for a null widget and a reference says so at every call. Every call site therefore dereferences: `ListItems(*window->List2)`, `ListItems(*fLogin::instance().lbAccountList)` and so on. I could keep a thin local `Items` that forwards to the shared function, but that keeps the duplication alive under another name, so I call the shared one directly. The anonymous namespace stays, because it still holds the fixture for the program-folder settings window.

Whether `ListItems` already exists in WindowUtils with this signature still needs a look. If it does not, it has to be added to that header with matching behaviour: row order preserved, `text()` of each item, and an empty QStringList for an empty widget. That last case matters because `SessionRepliesAreCopiedAtLogOnAndUsedOnce` expects `List6` to equal `QStringList()` after the single reply has been used. Any other local copies of the same loop elsewhere in the project are probably worth folding onto the shared helper too, but that is separate work.

Dereferencing is only safe if the widgets exist when the tests run. The first test reassigns `window = &Properties::instance()` after `Unload()` and then reads the lists again. Those lists were already being dereferenced through `->count()`, so this adds no new risk. `lbAccountList` is reached the same way through `fLogin::instance()`.

The tests check the same things as before: the loaded lists match the companion files on both loads, the session list is emptied after one use while `List5` keeps "Menu:=1", and the saved `List2` gains "Shop=hello". They stay the coverage. Because they compare exact, ordered lists, any change in ordering or empty-list handling in the shared helper would make them fail at once, which is what I want.